The config tree test only checks a few graph shapes: both graph types with one or three category levels and one or four series. Trees with two levels, or with two, three or five to nine series, are never built, so a row that only shows up in those shapes could lack its resource entry, title or tooltip and no one would know. The test also only checks that a tooltip exists. Every tooltip should be exactly one sentence: it ends in a full stop and has no earlier sentence end. The test should enforce that for every row.

Today the test loads configRes.plist, makes the app defaults and loads empty user defaults. It then loops over eight shapes packed into three bits: scatter or not, one or three levels, one or four series. For each tree it walks every row and asserts that the row is in configResOutlineItem, that its tooltip is non-empty, that it has a titleRepresent and a non-empty column-0 title, that a changeable row's copied record pastes back onto itself, and that defaults pass the row's own edit check. It also expects more than 40 rows per tree.

The bit packing skips two levels and every series count except one and four. Rows that are built per series or per level are probably where per-index resource entries or titles could go missing. So I want the full range: 2 × 3 × 9 = 54 shapes, decoded as shape / 27 for the type, 1 + shape / 9 % 3 for levels and 1 + shape % 9 for series. I'll keep a separate trees counter and check that it equals 54 after the loop. This is cheap protection against someone later changing the bound and the decoding out of step. The trace message already names each shape, so failures stay easy to locate.

For the tooltip, a plain non-empty check is too weak. The rule is one sentence. I'll require that it ends with '.', and that the text with that last character removed has no '.', '!' or '?' followed by whitespace or the end of the string. Matching only punctuation followed by whitespace leaves decimals and dotted key names inside the text alone. Checking the end of the string after the chop catches a doubled final stop or "?." endings. An empty tooltip still fails because it does not end with '.'. I'll print the tooltip with the row path so the offending text can be fixed in the plist directly. Tooltips that fail the new rule, probably some today, will need rewording in the resource file. That isn't visible from here and still needs a look.

The paste check I'll fold into one EXPECT_TRUE on "not changeable, or accepted". This is mostly stylistic and keeps the per-row checks uniform. The other checks stay as they are.